When a call reaches the hub's IDispatch::Invoke with a dispatch identifier it does not have, and the arguments hold a null pointer (for example counted arguments with a null array), the call is refused as if its arguments were bad. It should instead get the answer for an unknown member, without any argument being read, as a caller would expect from the type library.

Today CFunStatus::Invoke checks args.HoldsNullRead() before anything else. If it holds, the call returns whatever _TakeArgs says about those arguments, whatever dispIdMember is. For a known method that is right: the type library's invoker would read through the null, so our own refusal takes its place. For an identifier outside the interface, the library would probably refuse the member without touching the arguments. So today's answer is wrong for unknown members. I will let the null-read shortcut apply only to our methods, with a small IsMethod test over the contiguous range kGetFunNum to kSetFunToastShowReg. Anything else falls through to the rest of Invoke, which should give the member-not-found answer. That still needs a look. I am choosing a range check over a type-info lookup because it is simple and matches the constants. The catch is that it must be widened when a method is added.

Edge cases are identifiers just outside the range on either side, zero ones such as DISPID_VALUE and negative ones, and unusual wFlags. The test tool needs to call by "#N" and pass chosen flags, so a test can send an unknown identifier with -rgvarg-null. That test should expect the unknown-member result and an untouched argerr. Known methods with null arguments should keep their present refusal.